tagora-cli reads Track and Year only as the numbers they parse to. A stored "3/12" therefore comes back as "3", and "2001-05-17" as "2001". The listing then shows values that differ from the file, and undo cannot put back what was stored. The CLI should see these values as stored, while the window keeps showing plain numbers.

At the moment every reader goes through readOpenFile, which fills Track and Year from the library's numeric getters. ReadTagOf, which tagora-cli uses with its own open handle, returns the same numbers, and Runner::load calls ReadTag. So "3/12" and "2001-05-17" reduce to their numbers, and a journal built from them restores something other than what the file held. The existing undo test even skips when the year reads back alone.

I don't want to change ReadTag itself, because the window relies on it for numbers. Instead I'll give readOpenFile a numbers mode that defaults to numbers, and declare a second path reader, ReadTagAsStored, next to ReadTag in this header. I'll also update the ReadTagOf comment, since that reader will always take the stored form.

The stored text is used only when it is non-empty and its part before the separator ('/' for Track, '-' for Year) reads as the same number as the numeric value. Otherwise the number stands, so a stray or mismatched text never wins. Runner::load should switch to ReadTagAsStored. The undo test should run across all file types and no longer skip.